Layout already keeps last frame's result for a subtree that is unchanged and offered the same space. To find out whether a subtree is unchanged, though, it compares the whole subtree, props and children, on every frame. In a long list where one row changes, or where only a colour changes, that comparison still walks everything. A colour-only edit also counts as a change, so text gets measured again for no reason. I want a cheap way to tell that a subtree is unchanged, judged only by what layout reads, with results identical to a fresh layout.

Today the reuse check rests on Node::operator==, which compares props and children in full. That is a deep walk each frame, and it treats a colour as different, because props compare whole. I plan to give each Node a 64-bit digest of what layout reads: texts, text sizes, lengths including fill weights, spacing, padding and input values. Colours, styles and handlers stay out of it. A seal() function fills it in when the builder finishes the node, mixing the node's props with its children's digests in order. The order matters, so row(a, b) must differ from row(b, a), and the kind goes in too, so a row must differ from a column. Layout can then accept a subtree whose digest equals last frame's without walking it.

A digest of 0 means none was made. That covers trees built by hand, and seal() leaves the digest at 0 when any child has none, so that fallback has to remain the old full comparison. Skipping the walk also means layout can no longer learn a subtree's effective lengths from its children. So LayoutNode stores fluid_width and fluid_height, and a reused node can report what it asks for. The layout code, probably its reuse path, needs a look to make sure it reads those stored values.

The element-tree test should pin the digest itself. It must be nonzero and stable for equal trees. It must change for text, size, width, fill weight, spacing, padding and input value, and stay the same for colour and for a message toggled by on_press_if. It must also differ for reordered children and for row against column. A layout test over a long list should check that reuse equals a fresh layout, with digests and with them zeroed, before and after the window narrows. With digests, measuring should happen only when something layout reads has changed.